Recording a sale or a purchase batch leaves no trace in the audit log. Each recorded entry should get a log row naming the operator, the action and the item, written atomically with the entry itself. A refused sale should write no log row.

Right now CSalesEntry::Record does its work inside a transaction. It writes the sale, then tries the negative-stock clamp under its own savepoint, where a clamp failure still keeps the sale. Then it commits, and nothing is written to the log table. I want the audit append inside that same transaction, after the clamp and before Commit(). That way, if the commit throws or the transaction rolls back, the log row goes with it. Logging after the commit could leave a sale with no log row, or a log row for a sale that never landed.

The purchase path in CPurchaseEntry::Record needs the same treatment, placed just before its commit. The log text comes from entrylog::Sale and entrylog::Purchase. A refused sale probably returns before reaching this point, so it logs nothing.

The test should check the operator, action and object columns in 序号 order. It should also check that a refused sale leaves the log unchanged and that the sale's 内容 begins with the readable item description.